Running a macro file does nothing in the program today: the macro command starts, but no macro ever executes. Macros should really run, one at a time, and keep the main window usable. A macro that waits for a point must accept a drawing click, or Enter for the snapped cursor.

Today SystemImp::RunMacroFile is an empty stub, commented as belonging to a macro thread that is not part of the program yet. So DebugMacro and the macro buttons do nothing. I want the file to start on a macro thread and RunMacroFile to return at once, with the main window's idle timer serving the run. The window is also to gate input by whether the macro is computing or waiting for user work.

Only one run may be active. If one is already running, I report an error through DialogService and set MacroRunFailed. The command that asked for the run would otherwise wait forever for an end that never comes. So on the next tick I mark it csDone, switch back to input and refresh the toolbar, but only if that command is still current. Enter gets its own override, EnterPressed. While a macro waits for a click, Enter prints the prompt and resumes the thread, and the macro takes the snapped cursor; in any other state it does nothing. Tests should check that a point prompt takes a click or Enter without the core seeing either, and that a second start is refused cleanly.